The protocol search window owns its whole results panel: the "found" count label, the find-in-results box and button, the print button, the record list, and the helpers that return the listed lines and the selected line. Other search windows probably need the same panel, so this part should become one reusable widget instead of staying tied to this form. Behaviour must not change: the same texts, the same fixed-pitch font, the same find-next wrap-around, the same double-click loading, and the same printed body. The tests must still cover all of this.

Today the tests reach straight into public members of TfrmTrovaProtocollo: lblTrovate, txtTrova, btnTrova, btnStampa, lstRecords, and the helper functions lines() and selectedLine(). That works only while the form itself owns every one of those widgets. Once the results panel becomes its own component, those members leave the form's public surface, and every test that touches them stops compiling. The filter fields, btnCerca, lblConta, panContainer and panAvvio stay on the form, so the tests keep using them directly.

My plan is to have the form expose its embedded results component through one accessor, results(). The data-level questions, the listed lines and the selected line, move to that accessor: w.results()->lines() and w.results()->selectedLine(). For the individual child widgets I do not want the tests to depend on how the component lays out its members. I look them up by object name through a small control<T>(&w, "name") lookup, in the same spirit as the existing findChild calls for txtDataReg and txtNumero. Whether that helper already exists or still has to be written needs a check. It should fail loudly when the name is missing, not return null. This keeps the tests tied to the widget names, which the component has to keep anyway, and not to a header layout that may change again.

One alternative is to re-export each child from the form with forwarding getters. That would keep the tests almost unchanged, but it would bring back the coupling the extraction is meant to remove, and every future window that uses the panel would need the same boilerplate. Another is to reach in through w.results()->txtTrova and so on. That works, but it ties the tests to the component's public fields. Lookup by name is the lighter contract.

The edge cases the tests already cover must still hold through the new path. The count label must read "Il presente riepilogo contiene N schede." for 5, 1 and 0 results. With zero results, pressing Trova must give exactly one Notice message. Find-next for "rossi" must move to line 2, then line 4, then wrap back to line 2. "FORLÌ" must not match and must leave the selection on line 2. Return in the find box must move focus to the Trova button without pressing it, and no messages may be produced. Double-clicking a line must hide the window and load the later of two cards that share the same line (position "6"). When the card has no date, the double-click must leave lblPosizione empty. The list font must stay Courier New, and focus must end up in txtTrova after a search.

Beyond this test file, the form needs to build and embed the component, and give its children the same object names lblTrovate, txtTrova, btnTrova, btnStampa and lstRecords. It also needs to wire the component's double-click and print actions back to its own loading and report logic. The print test compares the report body with w.results()->lines() joined by newlines, so the component must remain the single source of those lines for both display and printing. The title and footer texts must stay the same as well.

I add the include for the new results component header to the test so that the calls to lines() and selectedLine() through the accessor resolve. In the find-next test I keep local pointers for txtTrova and btnTrova, because that test repeats them many times. The shorter tests just look the control up inline, except the identical-cards double-click test, which keeps a local pointer for lstRecords.